When saving selected days, a message sent exactly at local midnight shows up under both the day before and its own day. The step 3 count then includes it twice, and it is written twice to the saved file. A day should end just before the next midnight, so that each message is listed, counted and saved once.

Right now messagesOfDays walks each day's chain from its first message and stops only when a message's UnixTime is strictly greater than dayEnd. A message stamped exactly at the next local midnight therefore stays in the earlier day. The reader that builds the day index files that same midnight message as the first message of the next day, so the two disagree at that one instant, and the message comes up twice. The header comments even describe the day as ending at midnight "inclusive". I'll stop the walk at greater-or-equal instead. I'll keep dayEnd returning the next midnight and make a day the half-open range [its midnight, next midnight). Moving dayEnd back one second would be the other option, but it would confuse its meaning on days when the clocks change. I'll also rewrite the comments in the header and in messagesOfDays to describe the half-open day.

The existing test checks an "inside" message and an "outside" message 30 minutes on either side of midnight on the clock-change days, and on the ordinary day expects a message at exactly the next midnight to be "inside". I'll change it so "inside" is 23:59:59 and "outside" is exactly the next midnight. It should cover the 25-hour and 23-hour Berlin days and an ordinary day, where the last second is start + 86399 and midnight is start + 86400. It should also assert that dayEnd equals that midnight. An end-to-end test should put three messages at the last second, at midnight and one second past, then check "3 Messages Selected" and that each body appears once in the saved text file.